On X, on a busy machine, a click on the tray icon made just after the program hides one of its windows sometimes does nothing. The server reports that click as the hidden window's. Such a click should still reach the tray icon as a press, release or double click.

The event filter now lets through only mouse presses, releases and double clicks whose target inherits QSystemTrayIconSys. For anything else it returns false at once. When the X server delivers the click as the just-hidden window's, the filter returns false for it, and the icon's handler never runs. I widen the check: a press, release or double click whose target is a QWindow that is not visible is also treated as a candidate. A hidden window cannot really have been clicked, so the existing loop over Icons() can decide by where the click lies whether it belongs to an icon. I still need to confirm that the loop uses the click's global position, which is the only one that makes sense for a hidden window's event, and that it returns false when no icon matches, so other events pass through untouched.

I use qobject_cast to QWindow rather than a wider test, so hidden widgets and other objects stay out. Visible windows also stay out. This works together with the menu change, where the program now sends itself the focus-out instead of waiting on a timer. A test should hide a window, click the icon immediately, and see the icon's action run. A click on the hidden window's event that lies off every icon should reach nothing.